BrokerBoards tracks its place in the sync sequence with two separate fields. A bool says whether it is synced, and an int counts the subscription phases, 0 for availability and 1 for states. The two can drift out of step, and the code is harder to follow than it should be. The state should be a single value covering availability, then states, then synced, so that an impossible combination cannot be written.

The requester's answer and sync topic names are also built inline in the constructor. They belong with the rest of the topic contract, so other code can derive them the same way.

Right now BrokerBoards keeps m_synced beside m_phase. connected() resets both. When the marker comes back on the sync topic, the handler runs ++m_phase < 2 to decide whether to subscribe to states or to declare the picture whole. The disconnect handler only clears m_synced, and m_phase stays wherever it was until connected() runs again. Each spot has to keep the two fields consistent by hand. Nothing in the types stops m_synced from being true while m_phase is 0, and a reader has to reconstruct what "2" means.

I'm replacing both with one enum class Phase with the values Availability, States and Synced. isSynced() becomes m_phase == Phase::Synced, and every read of m_synced in the file goes through isSynced(). That covers the marker check, boardMessage's emit of boardsChanged, and the disconnect handler. In the marker handler, Availability moves to States and resubscribes; anything else moves to Synced and emits synced() and boardsChanged(). The disconnect path now sets Availability instead of clearing a flag. That is a small behaviour tightening: isWaitingForMarker() and subscribePhase() then see a consistent phase. I considered keeping the int and deriving synced from m_phase == 2, but an enum names the stages and lets the header comment describe them.

Edge cases: a marker arriving after sync is still ignored, because isSynced() short-circuits first. The out-of-order round logic and sendMarker() are untouched. m_round probably still needs to reset per phase, as it did before. subscribePhase() compares against Phase::Availability to pick its topic list, so in the States phase it subscribes to the state topics as before. A reconnect starts again from Availability through connected().

Separately, the constructor concatenated responseRoot, the client ID and "/answer" or "/sync" itself. I'm moving that into BoardContract as answerTopic() and syncTopic(), with a comment, so the relay side can compute the same names. Any other place that still builds these strings by hand needs a look.

Tests should cover the full sequence: before sync, a connect leaves isSynced() false. The first marker echo subscribes to states without emitting synced(). The second echo emits synced(). A disconnect after that clears boards, emits boardsChanged() and makes isSynced() false again. They should also check that the constructed topics equal the contract's functions.